The tracker agent's UDP socket is bound at start, either to the configured port or to a random one. The listening port is chosen later, and that is the port the logins announce. When the two differ, the tracker and peers send to a port where nothing carries the tracker protocol or reliable UDP.

Separately, the socket accepts any datagram that parses as a tracker message, whatever its sender and whether or not we asked for it.

The socket should end up on the announced listening port. Tracker messages should count only when they come from the tracker and answer an outstanding request; notices are the exception. Dropped messages should be counted, and logged without flooding the log.

Today OpenSocket creates one datagram socket and sets its send and receive buffer sizes. It tries m_settings.bindPort when that is nonzero, and otherwise makes up to 64 attempts at 4096 plus a random offset below 4096. It records the result in m_boundPort, and the socket stays there for the agent's lifetime. EngineInit passes BoundPort() to the peer engine as the shared UDP port. Later, OpenListenPort picks the TCP listening port on its own, and that port is what the logins advertise. HandleIncoming takes a message and an origin flag, checks the header length against the message size, and dispatches it. Nothing ties the message to the tracker's address or to a request we are waiting on.

I will pull the socket setup into BindUdp, which binds one given port or returns -1. OpenSocket keeps its retry loop on top of it, and a new MoveUdpSocket can reuse it. Choosing the listening port before the agent starts would be more invasive, because the agent's socket is deliberately bound first. So instead, once the listening port is known, MoveUdpSocket binds a fresh socket there and swaps it into m_fd.

The UDP thread may be blocked waiting on the old descriptor, so closing it from the caller is risky. I will park it in m_retiredFd for the UDP thread to close, and signal m_wake. If an earlier retired descriptor is still parked, it gets closed on the spot. The edge cases are these. Port 0, or an agent that is not running, returns false. Moving to the port we already hold returns true. A failed bind returns false and leaves the socket where it was. Stop must close both slots.

On the peer side, the engine gets a mover callback, set before the listening sockets open. OpenListenPort gets a UDP check so that a port whose UDP side is taken is passed over. The shared UDP port value held by the peer engine probably needs updating after a move, which still needs a look.

For incoming traffic, HandleDatagram will accept tracker messages only from the tracker's address and port, and will hand reliable-UDP packets to the connection manager. HandleIncoming will return whether the message was accepted. A reply is accepted only when it answers a request awaiting one; a 786 notice needs no request. Rejected messages go through Drop, which bumps m_dropped and logs only now and then, so a flood cannot fill the log.

Tests should pin down several things:
- A move to a free port changes BoundPort, and a move to an occupied port leaves it unchanged.
- A datagram from a foreign address is dropped and counted.
- An unsolicited reply is dropped.
- A notice is accepted without any request.